The run report and the answer key editor show pressures, flows and volumes only in psi, gpm and gallons. This holds even when the program is set to metric or to bars. Both should show these figures in the user's chosen display units, matching the rest of the program. The CSV export should stay in psi.

Today TfrmMain::ComputeLastRunReport calls ComputeRunReport with only the run record and the answer key. mAnswerKeyClick builds TfrmAnswerKey from the path, the line titles, the host and the parent. Neither one is told the user's units, so the report text and the key editor cannot convert anything. The units already live in p_.config.Units, so I pass that value through to both. I do not want either of them to read the config on its own. The report's figures stay in psi, gpm and gallons, and only the text converts them where it writes them. That keeps the arithmetic and the CSV unchanged.

ComputeRunReport and the TfrmAnswerKey constructor both need the extra parameter, and any other callers probably need updating too. Tests should check the texts in english, kPa and bar. In metric, "psi" must not appear anywhere in the text. worstDeviation and the CSV row must be the same in every unit system. A pressure left unchanged in the editor should keep its psi value exactly, and only an edited one should be converted.